Today, every time a module answers with the input-programming response (code 7), the program sends the toolkit version. A module that answers the toolkit version with code 7, or sends code 7 unprompted, therefore sets off an endless chain of writes into its memory. The toolkit version should go out only once per programming request the technician actually sends, and any other code 7 should just be shown.

Right now HandleResponse, on ResponseKind::ProgramInput, calls ApplyInputStatus and then unconditionally calls SendToolkitVersion. That answer does not know whether a programming request is outstanding. A code 7 reply to the toolkit version therefore triggers another toolkit version, and that repeats without end. I want a one-shot flag on TfrmMain, ToolkitVersionDue. btnSetInputRangeClick sets it, and the ProgramInput branch clears it when it consumes it with std::exchange, so the write happens at most once per request. The status is still applied every time, so the permanent-range panel stays current. I could have compared against the last request code, but a flag tied to the button says the intent directly.

The flag should only be armed if the request really went out. Otherwise a later stray code 7 would still trigger a write. So SendRequest has to report success. It returns false when the port won't open, when Codec.TxOverflow() is set, and when WriteBlock throws because the queue is full. It returns true after arming the timeout. The header declaration changes to bool to match. Existing callers that ignore the result are fine. The test should program a range, answer with code 7 and expect exactly the toolkit-version frame. A second code 7 should then send nothing but still update pnlPermInpRange.